Every test suite brings its own temporary-folder and file-reading helpers. This host-test header has a TempDir, WriteFile and ReadFile. The browser test makes its folder with mkdtemp and removes it by hand. The plug-in fixture does the same for its HOME. The panel tests have their own WriteText and borrow a TempDir from another test namespace. The copies drift apart and each one has to be kept up by hand. All tests should share one set of these helpers, with the same behaviour everywhere.

Today this header defines tstest::TempDir, which runs mkdtemp on a "tshost-test-XXXXXX" pattern under the system temp directory and uses remove_all in its destructor while ignoring errors. It also defines inline WriteFile, which truncates and writes in binary, and ReadFile, which reads the whole file. Other suites repeat the same work. BrowserTest calls mkdtemp in SetUp and remove_all in TearDown. PluginHostFixture uses a fixed "/tmp/tessaron-test-XXXXXX" pattern and cleans up in TearDown. The panel fixture has WriteText and uses proofd_test::TempDir with a lowercase path(). Rather than have those suites pull in a host-specific header that also carries Capture and the unprivileged-run code, I'll move the general helpers into a shared TestSupport.h under the same tstest names and include it here. Then Capture and RunUnprivileged stay behind in this header, and the top comment has to say so. The headers <cstdlib> and <fstream> are no longer needed here. The console test's Bin and its spawn helpers are going shared too, so that header probably needs a look.

The callers change with it. The fixtures hold a TempDir member and take the path from it in an initializer declared after it, so that member order makes the folder exist before HOME or dir_ is read. One thing changes quietly: the folder is now removed in the fixture's destructor, after TearDown, so Quit() in PluginHostFixture runs while HOME still exists. If mkdtemp fails, Path() is empty, where the old code stopped at an ASSERT. The existing tests are enough to check that writes, reads and cleanup behave as before.